Automation parsing has two flaws. A tiny time or value such as 1e-320 is refused as "not a number", only because strtod reports ERANGE for subnormal results. And a breakpoint time so large that its sample position cannot fit in 64 bits does not fail. It wraps silently, so a ramp stretched over 10^15 seconds jumps straight to its end value. Tiny numbers should be accepted. Times with no representable sample position should be refused with a clear error.

Right now `number` in the automation parser calls strtod itself. It rejects input when the text is empty, when not all of it is consumed, when errno is ERANGE, or when the result is not finite. The ERANGE test is the mistake: strtod sets it for subnormal results as well as for overflow. An overflow already comes back as infinity and is caught by the isfinite test, so the errno check adds nothing except the false rejection. The options parser has an identical copy of this logic. I'll move it into one shared `finiteNumber`, in options, that skips errno, and have both callers use it. The automation error message will then say "is not a finite number".

In the `AutomationCurve` constructor, `llround(seconds * sampleRate)` is undefined once the result does not fit in int64, and in practice it wraps. I'll round in double instead and compare the result against 2^63. The comparison is written as `!(position < limit)` so that a NaN product also fails, and the constructor throws invalid_argument naming the time and the rate. The largest double below 2^63 is 2^63 − 1024, which converts exactly, so the bound holds with no slack. Tests should check that 1e-320 and 4.9e-324 parse exactly and that 1e999 is refused with the new wording. They should also check that the last representable time is kept and interpolates sensibly, and that 2^63 at 1 Hz, or 1e15 s at 48000 Hz, throws.